The return window and the other forms show read-only values, such as the weekday of the due date, the customer, the film, cash totals and mail headers. Each one is a plain label that is built by hand and updated with a direct text assignment. Every form sets these up a little differently. A change in the value may not reach assistive technology the way a user of a screen reader needs it to. All such value displays should be created and updated in one consistent way.

Today `TFrmCdIade` builds `PanelWeekday` itself: a new `QLabel` on the rental group, with an object name and an accessible name set line by line. `updateControls` then writes `Tariff::weekdayName(due)` into it with `setText`. Here `due` is an empty `QDate` when the dataset is closed. `OpenReturnWindow` likewise sets `LabelCustomer` and `LabelFilm` by `setText` every time the window is reused. The same pattern repeats in the rent form, the cash form and both mail forms. So whatever a value label ought to do on change, for example telling the accessibility layer that its value moved, would have to be repeated at each call site. I would rather route every such label through one shared constructor and one shared setter in the common kit. Subclassing `QLabel` is an alternative, but it would force the member types to change across forms. The helpers return a plain `QLabel`, so the frame shape, shadow and auto-fill settings that follow still apply unchanged.

I keep the object names and accessible names exactly as they are, since tests and lookups may find widgets by them. I still need to check where `LabelCustomer` and `LabelFilm` are constructed in this file, and whether they should also come from the shared constructor. The empty weekday case, when the dataset is closed, has to pass through the setter cleanly. A test should pin down that the names survive. It should also check that after `updateControls`, and after reopening via `OpenReturnWindow` with new customer and film, both the visible text and the value reported to accessibility match.